Frozen records can't take part in the standard library's copy and pickle protocols today. copy.copy and copy.deepcopy have nothing suited to them, and pickling a frozen record has no defined result. A frozen record never changes, so any copy of it may simply be the record itself. Pickling should still work: the loaded value should be an equal record that can be changed, since the data a frozen record points into cannot travel with it.

A frozen record is a bare C-level object: a FrozenObject holding an owner that keeps the data alive, plus a raw pointer to the record. Its methods are only what make_frozen_class lists, which ends with thaw. It defines no __copy__, __deepcopy__ or __reduce__, so copy and pickle fall back to generic behaviour that knows nothing of this layout. The changeable records are getting __copy__, __deepcopy__ and py::pickle support through bind_copies, and frozen records should match them. For copies, the frozen record never changes, so returning self with a new reference is correct and costs nothing. I use one function for both: as a METH_NOARGS and as a METH_O entry, where the memo is ignored.

Pickling can't store the owner or the pointer. So __reduce__ thaws the record and hands pickle a tuple of the thawed record's class's __copy__ and that thawed record. The thawed record then pickles through its own field-state support, and on load __copy__ gives back an independent changeable record. I wrap this in python_result so that a failing thaw, for example on an object with no record, becomes a Python exception rather than a crash. Whether pickle can find that class's __copy__ by reference still needs a check.

Tests should cover several things. copy.copy(f) and copy.deepcopy(f) must both be f. A pickle round trip must give a record equal to f that is of the changeable type, not frozen, and whose fields can be assigned. Records with list fields and nested records should round-trip too.